Every device page (Share, OrFET, Voltage Sense, Current Sense, General) declares its own OK/Apply/Close-or-Cancel buttons and click handlers, each wired slightly differently. I want one shared button row and behaviour for all of them, so they act the same and the tests drive them uniformly.

Right now frmShare, frmOrFET and the other pages derive from DevicePage and each holds its own cmdOK, cmdApply and cmdClose (or cmdCancel) pointers and _Click handlers. OrFET's comment says OK and Close only close the page and Apply does nothing. Share's cancel button is named differently. The differences come from copy-paste, not from any real need. I'm moving the pages onto a common ApplyPage base that owns a buttons group with ok, apply and close. A page that writes registers only overrides cmdApply_Click, as frmShare will. OrFET overrides nothing, so its Apply stays a no-op.

Because the member pointers go away, every test that clicks page.cmdApply, cmdOK or cmdClose has to switch to page.buttons.apply, ok and close. That includes this Share test file and the parameterized DevicePages table. The tests should pin down the same bus traffic as before. Share still writes 0x27, 0x28 and 0x29 and stays loaded after Apply. VoltageSense's OK still applies before it closes. Close writes nothing.